Opening a file that is not a data file, such as a spreadsheet's tab or comma delimited text, through the data-file reader gives no error today. It quietly loads as an empty data set, and the user cannot tell what went wrong. The reader should refuse a file that has no data or variables section at all, name the file, and point the user to opening delimited text as a tab or comma delimited file instead.

Right now ReadDataFile skips the header line and then walks every remaining line. It ignores any line without a '[' and any bracketed line whose lowercased text contains neither " variable" nor " data". For a CSV or tab file, that means every line is skipped, both collections stay empty, and an empty TImportResult comes back as if the import worked. The fix is to note whether any line qualified as a data or variables section. I set the flag before the FindSectionTable lookup, not after it. A real data file whose section names an unknown table is still a data file, and those should keep going through the existing skip path rather than being rejected. If no section was seen by end of file, I throw EKernoError with the file name, an example section such as ["Records" data], and a hint about delimited text.

Edge cases: a real data file with a header and no sections at all will now be rejected. That seems acceptable, though it is worth a check in case empty exports exist. A delimited file that happens to contain "[... data]" in a cell would still get through. The delimited reader is getting the mirror check, rejecting "#00"-headed files. Tests should cover a CSV through ReadDataFile throwing, a valid file importing as before, and a file with only unknown sections not throwing.